The code editor's find bar, context menu, Go to Line prompt and status messages show English text that cannot be translated. Labels, tooltips, accessible names and status texts are plain literals, and some messages are built by gluing fragments together, such as an error prefix plus the regex error or a count plus " replaced". We want every user-visible string in the editor offered for translation, with each message a whole sentence and placeholders for the variable parts, so translators can reorder words. Untranslated builds must look and read exactly as they do today.

Right now `TFindBar`'s constructor and several `TCodeEditor` methods pass raw string literals to Qt. This covers the find and replace placeholders and accessible names, the tooltips of the previous, next and close buttons, the Replace and Replace All buttons, the three option checkboxes, and the context menu entries. It also covers the Go to Line dialog title and prompt, the "No matches" status, and the completion popup's accessible name "Names". None of this goes through the translation system, so lupdate never extracts it and no translator can change it. The window, merge and main form code is getting the same treatment, so the editor would be the one English island if I left it.

The plain cases only need wrapping in `tr()`. The menu texts keep their `&` mnemonics and the `\t` followed by the shortcut inside the translatable string. That lets a translator move the mnemonic to a letter that exists in their language, and it keeps the shortcut hint attached to its entry. The arrow and cross glyphs on the tool buttons stay `QStringLiteral`. Object names such as "FindEdit" and "ReplaceAllButton" also stay as they are, because they identify widgets for code and tests, not for people.

Two messages are built by concatenation today. `FindNext` prepends "Not a regular expression: " to `expression.errorString()`, and `ReplaceAll` appends " replaced" to `QString::number(matches.size())`. Wrapping each fragment separately would hand translators meaningless pieces in a fixed order. So I turn them into whole strings with placeholders: "Not a regular expression: %1" and "%1 replaced", filled with `.arg()`. The Go to Line prompt already uses `%1` for `blockCount()`, so there it only becomes `tr(...)` with the same argument. The replace status collapses into a single conditional expression between `tr("No matches")` and the count message. I considered going through `QCoreApplication::translate` with an explicit context. That is what the other files do from free functions, via `TEditorWin::tr` or `QT_TRANSLATE_NOOP`. Here, though, every call sits inside a member of `TFindBar` or `TCodeEditor`, so plain `tr()` picks up the right context by itself.

That depends on both classes declaring `Q_OBJECT`. `TCodeEditor` emits signals, so it has it. I still need to check `TFindBar`. Without the macro, `tr()` would resolve to `QFrame`'s context and lupdate would complain, so I'll confirm the declaration before relying on it. `AddClearButton` already takes a `const QString&`, so passing `tr(...)` there is fine. The same goes for the lambda that builds the tool buttons, which takes the tip as a `QString`. I should also check that `AskText` accepts `QString` arguments. The button tooltip doubles as the accessible name, so translating it translates both, which is what we want for screen reader users.

For edge cases, the empty-find case must still clear the status rather than show a translated prefix with an empty error. The existing `isEmpty()` check stays in front of the message to handle that. `matches.size()` goes through the `.arg` overload for integers, so the count is still rendered in base ten, as `QString::number` did. After this, the translation source files need regenerating so the new editor strings appear under the `TFindBar` and `TCodeEditor` contexts.

A test should pin down that, with no translator installed, everything reads exactly as before. That means the placeholder texts, tooltips and checkbox labels; "No matches" after a failed search; "N replaced" after Replace All with a known count; and "Not a regular expression: " followed by the error for an invalid pattern with the regex option on. Existing tests that look widgets up by object name should keep passing untouched. Tests that match on accessible names should also pass, as long as no translator is loaded during tests.